The host app's tests cover a profile that is not an object and a misspelt top-level key. They do not cover the other ways a device profile can be wrong: a bad value for a key, a misspelt nested key, a permission answer for a service the user is never asked about, or broken JSON. They also do not check that `--help` lists the exit statuses, that an unknown option exits with 2, or that an unusable data folder or an unreadable script stops the run with a reason. I want each of these pinned down, so the error text users depend on does not quietly drift.

Today the host app tests have two profile cases. ABadDeviceProfileStopsTheRun writes "[1, 2]" and expects status 2 with the file path in the errors. AMisspeltProfileKeyStopsTheRun... loops over typo profiles and checks for "unknown key " and "nearest known key is ". Both do the same three things inline: write the profile with std::ofstream, call playScript with an empty PageScript and the sandbox data folder, and pass "--device '<path>'". I am about to add a third test that loops over many more profiles, so I will move that sequence into a small helper, playProfile(file, text), and have the two existing tests call it too. That keeps the quoting of the --device argument in one place.

For value errors, one case-table test fits best, following the typo test's pattern. Each case pairs a profile with the exact sentence that should follow "device profile <path>: ". The cases are a bad enum value for idiom, orientation and network; a negative screen width; a string where statusBarHeight.portrait needs a number; misspelt nested keys under screen and safeAreaInsets, where the error gives the parent and the key together; and permission values checked against each service's own set. Photos also allows "limited", notifications allows "provisional", and tracking and camera allow the base four. The table also covers permissionAnswers naming tracking, which the user is never asked about, a non-boolean streamApp, and a multi-line document with a missing colon, where I expect "not JSON: line 3, column 16: syntax error". I match the full sentence rather than fragments, because the point is to fix the wording that names the file, the key, the value and the allowed values. Each case must also leave run.lines empty, which shows the failure comes before any script line plays.

Exit statuses need the binary run directly, not through playScript. I will use a CommandOutput support helper, commandOutput, to shell out to OMVI_HOSTAPP_PATH and append "echo status $?" so the status lands in the captured text. For --help, I check that it contains "Exit status:" followed by the 0 and 1 lines, a line for 2 beginning "nothing could be played: a wrong option", and that it ends with "status 0". For --no-such-option, with stderr merged in, I check that the option's name appears and the output ends with "status 2".

Next come the data folder and the script. There are three cases: a plain file given as --data, a path under that file, which cannot be created ("it cannot be made (Not a directory)"), and a script path that does not exist ("No such file or directory"). The reason after "as the data folder: " for the plain-file case depends on the platform's wording, so I only require that something follows the colon. The check is that the next newline comes more than two characters after the prefix. Every case must end with status 2.

The edge cases are mostly about text. Raw string literals keep the quoting in the expected messages readable, and long sentences are split across adjacent literals. The JSON-syntax case is built as an ordinary escaped string, since its position depends on exact newlines and spaces. All cases in the new value test share one profile file, values.json, which is rewritten each time, so stale content has to be fully replaced. std::ofstream truncates by default, so that holds.

Beyond this test file, the messages must actually be produced in this form by the profile parser and the host app's option handling. That needs a look alongside these tests. The profile's keys now live in docs/reference.md, which a reference test checks against the code, so the wording there and in these errors should agree.